The download user agent is a hard-coded "nuvraupdater-cpp/6.0" string, while the updater's version lives as a separate value elsewhere. When the version is bumped, the user agent silently keeps saying 6.0, so server logs misreport which updater made the request. The user agent should always carry the updater's current version, written as the number appears, with ".0" kept when it is a whole number, so "6.0" rather than "6".

Right now the transfer code passes a literal "nuvraupdater-cpp/6.0" to CURLOPT_USERAGENT. The config header defines updaterVersion as a constexpr double, and its comment even claims it is the version in the download user agent, but nothing ties the two together. I want the transfer code to build the string from updaterVersion. So that the transfer code doesn't have to pull in the whole config header, the constant moves into a small platform version header, and the config header includes that instead. The paths header also moves under platform, so I change that include too and need to check the other files that include it. I format with std::to_chars rather than printf-style or std::to_string. The shortest round-trip form writes 6.0 as "6", so I append ".0" when no dot is present. std::to_string would give "6.000000", and a fixed precision would lose digits for something like 6.25.

If to_chars fails, the version comes out empty and becomes ".0". That is unlikely with a 32-byte buffer, but it is worth knowing. The temporary string's c_str() only lives until the end of the full expression. That should be fine because libcurl copies the user agent string on setopt, though I'll confirm against the libcurl version we build with. A test should check that 6.0 gives exactly "nuvraupdater-cpp/6.0" and that a fractional value such as 6.5 comes out unchanged, with no added ".0".